When a beta series is resumed and a dish is measured again, its row still shows repetition counts from the earlier, stopped run. Those cells are never cleared, so they sit mixed in with the new counts. A re-measured dish should show only the counts of its new run, because leftover values mislead the operator.

In BetaRun::countDish the received matrix is zeroed before the repetition loop, but the grid row itself is left alone. Each new repetition overwrites its own cell starting at kFirstRepetitionColumn. Any cell the new run does not reach keeps whatever the stopped run left there. In the scenario I care about, column 15 holds "55" and column 16 holds "0" from a stopped repetition. The new run replaces column 15 but leaves the stale "0" in column 16. The result in column 10 is probably worked out from what is in the row, so stale cells could also skew it.

I'll blank the five repetition columns at the start of countDish, right after the matrix is reset and before any counting. That handles every dish, resumed or fresh, in one place, with no separate resume path to keep in sync. My test fills a POZ row, plants the two old values, and simulates one repetition counting 70. It then expects "70" in column 15, an empty column 16, and "70" as the result in column 10.